Several source files each define their own private copies of the same two small helpers. One turns a message into its localized text. The other fills a localized message's placeholders with arguments. At least four files have them: the CLI release code, the CLI command runner, the network disconnect code and the window layout builder. These copies can drift apart, and every new file that shows messages has to add them again. Callers should instead share one project-wide way to get localized text and localized filled text. Every message shown on the console or in the window should read exactly as it does today.

Right now the release file has `text_of`, which wraps `localized(m)` in a `std::string`, and `filled`, which runs `fill_placeholders(localized(m), args)`. Both sit in its anonymous namespace. The command runner, the disconnect code and the layout builder each define the same two functions locally. They are identical in every file, so nothing is wrong in behaviour. The problem is the duplication: four translation units each carry private copies of the same localization glue.

My plan is to delete the local copies and call two shared helpers, `localized_text` and `localized_filled`, with the same semantics. One returns a string from `localized(m)`. The other takes a message plus a vector of strings and fills the placeholders. They probably belong next to `localized` and `fill_placeholders`, in whatever header those come from, and that header still needs checking. I would rather not keep the old short names in a shared header. `text_of` and `filled` are generic words and could collide with locals anywhere in the `tw` namespace. The `localized_` prefix says what the helpers do and ties them to `localized`. I also considered just making callers write `std::string(localized(m))` inline. I rejected that because the fill case would then repeat `fill_placeholders(localized(...))` at every site, which is worse than a single helper.

In the release file, the call sites are the ones that need updating. In `chosen_holders` they cover the no-handles and not-running messages. In `release_one` they cover the refusal text, the confirmation prompt, each per-handle line, and the outcome words when `report.handles` is empty. The outcome case dereferences `outcome_words(...)` and passes that message straight into `localized_text`, exactly as it did with `text_of`. The per-handle line nests one call inside the other: the localized handle-outcome word becomes an argument to the filled handle line. The argument order must stay path, hex value, outcome word. Some lines will rewrap after formatting, but that is cosmetic. Once the disconnect file loses both helpers it has nothing left in its anonymous namespace, so I remove the empty namespace entirely. The layout builder keeps `joined`, which sat between the two helpers there.

One edge case is the argument type. The old `filled` took its vector by value, and callers pass braced lists like `{id}` or `{name}`. The shared version has to accept a braced initializer list of strings in the same way, or those calls won't compile. Returning `std::string` by value also matters: callers concatenate the result with `+` and append to `run.err` and `run.out`, and a view type would break that.

Tests should pin down that `localized_text` returns the same text as `localized` for a given message. They should also check that `localized_filled` substitutes its arguments in order, for example the not-running message containing the pid. Beyond that, the existing CLI output tests for release, disconnect and usage errors should pass unchanged. A final search should confirm no stray `text_of` or `filled` definitions remain in other files.